A WAVE file with a non-PCM format tag but a bare 16-byte format chunk has no extra-size word. The reader must not mistake the next chunk's id for one. It should report an extra size of zero and still find the data chunk intact.

The WaveReader test for other tags builds a format chunk with a tag other than 1, an extra-size word and two extra bytes, then checks that 0xAB and 0xCD follow the WaveFormatEx in g_waveFormat. That covers only the 18-plus-byte layout. A 16-byte chunk with tag 2 is legal, and a reader that reads cbSize based on the tag rather than the chunk size would probably take the first bytes of "data" as the extra size. That would desync the chunk walk. The reader needs a look to confirm it decides from the chunk size, not the tag.

To pin this down, I reuse the same spec in the same test. I call WaveClose first, set fmtSize to 16 and clear fmtExtra, then reopen. I expect formatTag 2, cbSize 0, and g_waveDataChunk.cksize 8, so the data chunk is found whole. The sound-system test helper WriteWaveFile also gets an option for a bare 16-byte chunk with a non-PCM tag. That adds a float16.wav case beside float.wav, so LoadWave sees that layout too.